In the solution grid, pressing the left button on a cell that is only partly in sight at the view's bottom edge scrolls the grid at once, before any drag has begun. A drag that starts there then drops on whichever cell ends up under the pointer in the scrolled grid, not on the cell the user aimed at. The drop should land on the cell the user saw under the pointer at the release. A plain click should still bring the cut cell whole into sight. A release below the last row should do nothing. The timetable must never be moved by mistake.

Today `TRejillaHorario::Pulsa` finds the cell under the press. If that cell is not completely visible, it calls `HazVisible` straight away, adjusts the bars, and works out how far the cell moved so the press can be reported in the new geometry. That suits a click and the pop-up menu: the existing test in this file checks that a click on the cut part selects the cell and scrolls it whole into sight, and that "Marcar" from the menu opened over it marks that session. For a drag it is wrong. Once the press has scrolled the grid, every row under the pointer belongs to a different slot than the one the user saw, so the release resolves to the wrong day and hour, or to no cell at all.

The fix is to wait before scrolling, but only for the left button. Under the left button `Pulsa` stores the pending cell (`pendiente_`, with `pendienteCol_` and `pendienteFila_`) and leaves the view alone. Any other button scrolls at once as before, now through a small `HazVisiblePunto` helper, because the right-button menu is built at the press and needs the cell whole. The scroll that was put off should then happen only on a release without a drag, which is presumably what `arrastrado_` tracks. I still need to look at the release path to confirm it. Putting everything off until after the drag, or mapping the release point back through the old offset, would also work. Holding the view still is simpler, and the user's eye stays on the same grid.

`Pulsa` is not the only place that scrolls. `PonCelda` also calls `HazVisible`, and selection code run during the press could call it. So `PonCelda` has to leave the view alone while `pendiente_` is set. `keyPressEvent` clears the flag, so arrow keys pressed with the button held still move the view as they always did. A related problem sits in `resizeEvent`: when the view grows while rows above are scrolled away, an empty band shows under the last row. Those rows should scroll back in, so that a taller view never shows blank space where cells belong.

The edge cases are the four ways a drag can end. A release within the drag distance is a click: the cell becomes selected, comes whole into sight, and `SesionSel` becomes its session. A drop on a whole cell of another ring must name that cell. A drop on another cut cell of the same row must name that cell too, and this case fails if anything scrolls in the middle of the drag. A release a few pixels below the last row must produce no report at all.

The test needs the last row really cut. `UltimaFilaCortada` moves the `SplitHor` splitter a few pixels at a time until the last row's top is at least 8 px inside the view and its bottom lies past the view's edge, with the first row showing. The drag itself goes through the window with a press, four moves and a release, so the drag threshold is crossed the way a hand crosses it. `DestinoEnInforme` builds the " -> day(hour)" text the placement report should end with. A timer reads every "Para poner " line, picks a room when one is asked for, and answers each report with "&No poner".

Finally, the test checks that the source session's `Posicion` is unchanged, both in memory and after saving and reading the file back. The file-writing block used by the earlier test becomes a shared `Escribe` helper.